The front-end tests check which sound effect played by passing bare numbers such as 30 and 13. Nobody reading them can tell which sound each one means, and a renumbered sound table would break them silently. The tests should name the effects instead: the click sound when a row is selected, the scores open, or a load failure shows its error box.

In this file, CountSound takes a plain int32_t, and the assertions pass it 30 for the click heard after a row selection or when H opens the scores, and 13 for the sound that goes with the load-failure error box. Each number only works because it happens to match a slot in the sound table, and an untyped int lets any integer through. The other test files are switching to the named effects too: kSoundLock, kSoundPadExplode, kSoundFanfare, kSoundByeBall. The fixture's CountSound is changing to take SoundEffect, so I'll swap 30 for kSoundLock and 13 for kSoundPadExplode here. The expected counts stay as they are. I won't give each test file its own local constants, because that would duplicate the table and could drift out of step with it.

Taking the enum type in CountSound means a stray integer no longer compiles quietly, which is the real protection. CountSample still receives the value, and it probably compares it with the recorded sample fields. I need to check that the comparison with the stored sample type still compiles. If the enum is scoped it may need a cast or a matching field type. If this file doesn't already get the sound enum through the fixture header, it will need an include. These tests already pin the behaviour down: one lock click per selection or view, and one pad-explode sound on a load error.